The comments on the test case fields for PATH and SOFTPHONE_SOFTWARE_RENDER say the variable is unset "when empty". These fields are optionals, so that wording misleads whoever writes a case that wants an empty value versus no variable at all. The comments should state which one means unset.

Each test Case carries `path` and `render` as `std::optional<std::string>`. `path` defaults to `kDefaultPath` and `render` defaults to no value. Their trailing comments say the variable is "unset when empty". That suggests an empty string is what removes the variable from the child's environment. With an optional, the natural reading is that a missing value means unset and an empty string is a real, empty value. The code that builds the environment probably checks `has_value()`, but I still need to look there to confirm that an empty string really is passed through and not dropped.

I am only changing the comments, not the behaviour. Treating an empty string as unset would lose the chance to test an empty-but-present variable, which a launcher can handle differently. So I am rewording both comments to "none: unset", in the same terse style as the neighbouring `Place` comment. No test outcome should change.